Files on a UPnP media-server camera never report an orientation or shooting settings such as ISO. Their metadata counts as loaded as soon as the listing arrives, so portrait shots show sideways and shooting details stay empty. For image files, these facts should come from the EXIF at the start of the original, without downloading whole files. If a camera will not serve that start, because it refuses a byte range or resets the connection, the walk should still go on. The facts stay unknown and the item stays usable.

Today the media-server camera item answers `metadataLoaded()` with a flat true. Its `loadMetadata` only posts the completion to the main queue with no error. The item never overrides `orientation()` or `shootingData()`, so whatever the base gives, probably nothing, is all a caller sees. The listing supplies name, size and date, which is why the old comment says everything comes with it. That holds for those three fields, but a DIDL listing carries no EXIF. An image's orientation and its shooting settings live only inside the file.

The fix is to read the start of the original and parse it. I will cap the read at 72 KB, a little above the 64 KB a JPEG's EXIF fits in. If the listing gives a size of zero, I ask for the full cap. Otherwise I ask for the smaller of the size and the cap.

The plain `get(url, maxBytes, ...)` already exists, but it fetches the whole body and only caps what it collects. On a camera that may be a full-resolution file per item, which is too much. So the client gets a `getHead` that sends a Range header. It accepts only 200 or 206. It aborts once it has enough bytes, which covers cameras that ignore the range and stream the whole file. A body with any other status is an error page and not part of the file, so it is dropped and only the status is reported. The EXIF parsing goes into a shared `CameraFileHead::exifFacts`. The item runs it on a `UserInitiated` global queue because exiv2 is too slow for the main thread.

Errors need care. Losing the connection (`VKLErrorNotConnected`, `VKLErrorConnectionLost`) is reported to the caller, because the camera is gone. Any other read failure, such as a refused range, a reset stream or an HTTP error, counts as "nothing learned". I store empty facts, mark the item loaded and complete without an error, so the walk goes on. Items that are not known image types, or that have no original resource, have nothing more to read. For those, `metadataLoaded()` stays true and `loadMetadata` completes at once.

State is now written from a background queue and read from anywhere, so I guard orientation, shooting data and the loaded flag with a mutex. `setMetadata` sets the values only once: once the flag is set, later calls leave them alone, so a racing second load cannot overwrite the first result. The closures hold `shared_from_this()` so the item outlives the request. The result goes through `settle` with the session, like the other reads, so connection state is still tracked. The completion always runs on the main queue.

The test responder has to learn ranges so the behaviour can be exercised. That means 206 with a content range, 416 for an unsatisfiable range, and an option to ignore ranges. The test should walk the sample camera four times: with a camera that honours the range, one that sends the whole file, one that answers the range with a 500 and a large body, and one that resets the original at byte zero. In each case it checks that `metadataLoaded()` is false before the load and true after, that the load returns no error, and that the listing's date is still there. The first two cases should give the sample's orientation and ISO; the other two should give none. When the camera honours ranges, the bytes sent should stay within 72 KB per shot.